Packing the address table freezes the program: the work runs on the user-interface thread through the shared table component, with no progress shown. There is also no way to repair an index that no longer agrees with the table. Users need a pack that runs as visible long work without blocking the interface, and an index repair that rebuilds every tag the same way.

Today TDM::pack holds back the controls with ControlsDisabled and then, inside runThenRestore, reopens tblAddress exclusive and calls pack on it. Afterwards it reopens tblAddress shared, whatever happened. All of that happens through tblAddress itself, on the calling thread. Wrapping that body in platform::runLongWork as it stands would probably put the table component, which emits signals to the controls, onto another thread. So the plan is to close tblAddress first and read its file path and name while still on this thread. The long work then opens its own exclusive xbase::Cursor, which is created and destroyed inside the work. The restore step still reopens tblAddress shared, and because the restore runs whatever happened, an engine error is still rethrown after the reopen. If no long-work service is installed, runLongWork simply runs the work inline. Engine errors raised inside the work go through translateEngineErrors with the table's name, so messages still name the component.

Index repair needs exactly the same sequence with reindex instead of pack. So I put the sequence in a private maintainExclusively that takes the progress text and a member-function pointer to the Cursor operation. pack and repairIndex then become one-liners. The header needs a forward declaration of xbase::Cursor and comments for the new entry point. Tests should check three things: a repair rebuilds an index that disagrees with the table, tblAddress ends up open shared afterwards, and a failing operation still reopens the table and reports the error under its component name.